The CLI tests repeat the same fixture in more than one file: a test class that resets output streams and runs the CLI against a simulated printer and test clock. The sim tests likewise repeat a hex-dump helper. These copies can drift apart. Each should be defined once and shared by every test that uses it.

In this file, ZiiBasicCliRun is its own ::testing::Test subclass. Its run() clears the out and err string streams and calls cli::runCli with the args, the streams, a SimFactory built on a sim::Printer, and a platform::TestClock. The general CLI test file has a fixture named CliRun that does exactly the same thing. The two sim test files each hold a private hex() that prints bytes as lowercase hex pairs, each followed by a space. I plan to move the fixture into a shared support header, support/clirun.h, and the helper into support/hex.h.

Here I keep the ZiiBasicCliRun name as an alias of CliRun. That way the existing TEST_F names and their gtest suite names stay the same, and every zii test body compiles without edits. A typedef'd fixture works with TEST_F as long as each suite name stays unique, and ZiiBasicCliRun still is. The shared header has to be self-contained: it needs its own includes for the sim device, the clock and sstream. No test expectations change, so the existing tests passing unchanged is the check.